The save-data test that swaps adjacent fields in each highscore list only checks that a "Loaded" or "Checksum Invalid" line appears somewhere in the load output. Stray, duplicated or misreported messages for other lists would pass unnoticed. The test should pin the whole load report and the key score values, so a regression in any list's handling is caught.

Today, for each list t, the loop swaps two adjacent fields, rejoins the save, loads it, and searches the output with find() for "Highscore t Loaded" (t == 1) or "Highscore t Checksum Invalid" (otherwise). This is only a substring test. It says nothing about the other lines. A second error message or a wrong status on another list would slip through. The value checks are split by branch: list 1 checks one entry, the failing lists loop over all ten entries, and one value from an untouched list is checked at the end. I want the report compared exactly. I take the all-loaded report the fixture already expects for a clean load. When t is not 1, I replace that list's "Highscore t" plus the seven characters of " Loaded" with "Highscore t Checksum Invalid". Then I compare Load() to the result with EXPECT_EQ.

For the values, I fold the spot checks into one Values comparison: entry 3 of the list in both arrays (10*t+3 and 30+10*t+3), plus the first entry of the other list. Entry 3 should be 37*4+1 and 17300 when t == 1, where the swap goes unnoticed, and 0 otherwise. The other list's first entry should be 10000*(other+1). The full emptiness loop over e < 10 still runs, but only for t != 1. A related game-over test gets the same treatment: its text lines are compared exactly instead of by the first four.